TLz_DummyNode, the general holder node the grammars create in large numbers, carries eight item slots plus extra text and integer fields inline. Most holders use only the first item, so each node wastes memory. Holders should get smaller while every caller still reads and writes items 1 to 8 as before.

In this file, ItemOf builds an array from Node->Item1 through Node->Item8 and indexes it with a bounds check. Items 2 to 8 are becoming accessors backed by an extra block allocated on demand. Reading an item then returns nil when that block is absent, and SetItem skips the allocation when the value being stored is nil. Item1 stays a plain field because nearly every holder uses it. So here, Item1 stays a field read and items 2 to 8 become calls to Item2() through Item8(). ItemOf keeps its nil-node guard and its 1..8 range check, so it returns the same values as before.

I could call the new Item(N) directly, but the array form keeps the bounds handling identical. I still need to find every other reader and writer of the removed fields and update it. Text1 and Int2 now go through accessors as well. A test should build a holder that sets only Item1 and check that ItemOf returns nil for indexes 2 to 8. It should also check a holder with items set through SetItems, and that indexes 0 and 9 give nil.